Several search commands in the main reader window are still greyed out. In the menus these are Saved Search Results, Search Al-Quran and Tafsirs, Search Al-Quran Translations, Search Riwana and Merge Search. On the toolbar they are Search, Results, Search Hadith and Merge. The search dialogs behind them now exist, so users should be able to reach them. Each of these menu items and toolbar buttons should be enabled. Clicking one should open the matching search window. Merge Search should open the hadith search already in merge mode. Search results and lookups should flow back into the reader as other commands do.

The command table at the top of this file lists each menu action and toolbar button with a name, a caption and an enabled flag. Most rows carry true. The search-related rows carry kLater, which leaves those actions disabled. In the menu table those rows are mnSAvedResult, mnSEarchAr, mnSearchTrans, mnSearchHadith and mnMergeSearch. In the button table they are BtnSearchQuran, BtnSearchResult, BtnSearchHadith and BtnTbSearchMerge. ConnectCommands also has no handlers for any of them, so even if they were enabled, clicking would do nothing. The dialogs they should open are the keyboard search, translation search, saved-results and hadith search windows. Those are being added alongside, so the reason for holding these commands back is gone.

The fix has two parts. First, flip those nine rows from kLater to true. Second, wire each action to an opener on frmQuran. The openers live in the file that builds the windows the main window opens. mnSEarchAr goes to OpenKeyboardSearch. mnSearchTrans and BtnSearchQuran both go to OpenTranslationSearch, because the toolbar button's tooltip says "Search the translations". mnSAvedResult and BtnSearchResult go to OpenSavedResults. The hadith search and merge search share one dialog, so I use a single OpenHadithSearch(bool merged). Plain search passes false and merge passes true. The merged form calls EnterMergeMode before running. Four near-identical methods would be the alternative, but a flag fits better. For those four connections I use small lambdas rather than member pointers, since the existing `on` helper takes a callable.

Each opener follows the pattern OpenTracking already uses. It builds the dialog on the stack with folder_ and prompter_, then calls RunModal. The openers that need them also get views_ and a reference to the window. The callbacks are the part that needs care. RunLookup should route into lookup->RunLookup, so that converting a result or query into a lookup lands in the lookup tab. AddHistory appends to quran->List2, the history list. ShowHadith calls ShowHadithDetail. The keyboard search gets no callbacks, which looks right for what it does.

Edge cases mostly belong to the dialogs. The saved-results window has to cope with empty or truncated records in search.ini. Its test expects one prompt naming the bad key, and it expects the bad record to stay in the file. None of that is this file's concern. I do need to check that each action object is valid when ConnectCommands runs, which it should be, since the other rows are connected the same way. I also need to check that kLater still has other users. If none remain, it could go, but removing it is outside this change.

Other pieces change with this one. The frmQuran header needs the four new member functions declared. The windows file needs includes for the new dialog headers and for QListWidget and lookup_tab. The commands test expects mnSAvedResult, mnSEarchAr, mnSearchTrans, mnSearchHadith and mnMergeSearch to be enabled. The toolbar test needs the four buttons moved into the live list, and the separate "later" list that asserted they were disabled should go.

For tests, the commands test should pin every affected menu item and button as enabled, with their captions unchanged. A dedicated saved-results window test should cover the behaviour of opening a record and opening a hit. Ideally a test would also trigger BtnTbSearchMerge and check that the hadith dialog opens in merge mode. That may be awkward, since RunModal blocks. Whether RunModal can be stubbed in the test setup still needs a look.